The main-window help test sets up its own world: a temporary ring-tone folder with a file in it, a remembered folder in the settings, test-mode standard paths, a fresh Nokia state, and message-box test mode. Each window test repeats this by hand, and each does it a little differently. The setup should be shared, and every test function should start fresh, so the window tests stay consistent and do not leak state into one another.

Today the help test builds its setup once in initTestCase. It enables QStandardPaths test mode, writes tone.TXT into a member QTemporaryDir, and stores that folder as Settings/RingToneDirectory so start-up skips the first-run greeting. Then init resets CProgram::Nokia() and turns on CMessageBox test mode, and cleanup turns it off and clears the own folder. The get, access and usability window tests carry near copies of this. The copies drift: one calls setOwnFolder, one writes keep.TXT, one syncs settings and one does not. Because the folder and settings are made only once, state can also carry over from one test function to the next. CMessageBox and CProgram now also live under widgets/, so the includes need updating.

I'll replace all of it with a CWindowFixture held in a unique_ptr. It is built in init and reset in cleanup, so each test function gets a new folder, new settings and a clean Nokia. The other window tests move to the same fixture. Where they need something extra, such as FromFile or keep.TXT, they add it on top, using the fixture's Folder and Path. Some tests still rely on the greeting being skipped, so the fixture should probably still leave a file in its folder. I need to check that. The numbered-label help cases should pass unchanged.